The soak suite never covers a reply that declares a huge body length, sends a little, and then goes silent. Under a memory cap, such replies reportedly end in "Stream write error" instead of "Read timed out." This needs a reproducible test that stays out of normal runs until fixed.

The existing kHugeDeclaredLength fault sends its header and 100 bytes and then closes in an orderly way. The read therefore ends quickly, and whatever the connection reserved for the declared length is released before it matters. I need a sibling kind, kHugeLengthStall, where the server writes the same header and prefix but then waits until the peer is gone. That keeps each worker holding its reservation until its own read timeout. Its expectation follows the existing rule: "Reply body too large." when kHugeLengthDeclared exceeds maxBodyBytes, otherwise "Read timed out." It also needs an entry in the kinds table so the rig can name it.

To make the reservation cost visible, the child has to run under an address-space limit. I'll add addressSpaceLimitKiB to SoakSettings. When it is set, the rig wraps the command in /bin/sh with ulimit -v and uses exec, so the shell becomes pixhaul-cli instead of adding a parent process. The test mixes stall entries and plain images over 120 entries under an 8 GiB limit. It expects a clean run with no leftovers within kPlainRunBoundKiB. I keep it DISABLED_ with a comment naming the cause, so it stays visible without failing CI. It becomes the acceptance check once the connection stops reserving the declared length up front.